Today `fc url NAME` prints the raw HTTP 404 body when the function is missing or has no HTTP trigger. That can happen after a create whose wait ran out. The command should say plainly that the function does not exist in the region, or that it has no trigger, and tell the user that `fc update NAME …` attaches it.

Right now `fc_url` passes any failure from `trigger_url` straight through. A 404 then shows up as "HTTP 404: {…}". The helpers that decide whether a `Fail` quotes an answer with a given status, and that pull the "Code" out of its JSON body, are file-local in the deploy code. So are `is_answer_status` and `answer_code`. I'll move them into this header next to `trigger_url`, so the deploy code and `fc url` share one implementation. I'll add `is_missing_function` for the 404 FunctionNotFound case, and `trigger_advice` so the deploy wait message and `fc url` give the same repair wording. That wording has to match the tests character for character, including the ellipsis.

In `fc_url`, FunctionNotFound maps to "function NAME does not exist in REGION". A 404 TriggerNotFound maps to "has no HTTP trigger — " plus the advice. Every other failure stays as it is. `answer_code` must return empty when the message isn't "HTTP …" or its body isn't JSON, so nothing is misread. Tests should cover both 404 codes and a 404 with some other code, which must still pass through.